Turning a page left or right cannot be undone: the old picture is thrown away and the turned one overwrites it. A turn should go into the page history like other edits, so undo brings back the page exactly as it was.

Right now `rotate` hands the array to `rotatePage`, which turns the record in place. Afterwards it only tells `pages_` through `replaced(n)` that the page changed. By then the original picture is gone, so the document has nothing to restore on undo. The document can now hold pictures in its own pool and history. So the fix is to leave the array record alone and turn into a fresh `dib` with `rotateDib`. That new picture goes to `pages_->replacePicture(n, turned)`, which takes the page's place and keeps the old picture for undo. I check the range 1..`bilder.count` myself before touching the record. I reset the progress status before and after, and repaint only when both the turn and the replacement succeed.

Since the document now owns pictures that only the history holds, its teardown matters. In the destructor I reset `pages_` explicitly after `journal_` and before `store_`, rather than leaving it to member order. I still need to check what happens to `turned` if `rotateDib` fails partway. The randomized document test should use `replacePicture` in its own turn step, and a test should pin that undo after a turn brings back the original page bytes.